Many functions in the persistence layer report failure only through a bool return value plus an optional TDWError out-parameter. Examples are saving a context, assigning an object to a store, running hand-written SQL, obtaining permanent IDs, loading rows, fulfilling faults, resolving stores, and the fetch-planning, save-transaction, coordinator and schema helpers. Today a caller can ignore that bool and the compiler stays silent, so a failed save or a failed row load can pass unnoticed and leave data or state inconsistent. Make the compiler flag every call that discards one of these success results.

The managed object context exposes several operations that return bool for success and fill an optional TDWError on failure: save, assignObjectToStore, executeSql and obtainPermanentIDsForObjects. Its private helpers work the same way: loadRows, fulfillFault and resolveStores. Nothing stops a caller from writing a bare call such as context.save(&error) and moving on. The error out-parameter can even default to nullptr, as it does for assignObjectToStore, so a caller can drop the error and the return value together without any sign in the code.

The cause is simply that these functions are plain bool returns with no annotation. The convention is clear (bool plus TDWError), but it is not enforced. I can think of three fixes. One is to return a result type such as std::optional or an expected-like wrapper. Another is to throw. The third is to mark the existing functions [[nodiscard]]. The first two would touch every signature and every call site and would break the TDWError convention the whole layer uses. [[nodiscard]] keeps the signatures and the ABI-visible shape as they are and turns silent drops into warnings.

I apply [[nodiscard]] across the layer, not just in this header, because the same pattern recurs. The fetch planner has plan, resolve, translatePredicate, collectPendingChanges, resolveAfter, resolveSortTerm, keepMatching and run. The save transaction has run, reserveRowIds, validate*, writeStore, runStatements, insertRows, updateRows, deleteRows and reserveInTransaction. The coordinator has removePersistentStore, destroyPersistentStoreAtPath, deleteStoreFiles and copyStoreFileAtPath. The schema helpers have writeMetadata, isEmpty, create, rebuildIndexes and addAttributeColumns. I leave bool functions that are queries rather than success reports unannotated, such as isSideFileName and useSingleQuery. Ignoring those is harmless, though pointless. Static members take the attribute before static, which is valid placement.

Once the attribute is in, every existing call site that drops one of these results will warn, and possibly fail the build if warnings are errors. I need to go through the whole project, including tests and tools, and handle each hit. Most should propagate the failure or check it. Where ignoring is truly intended, for example best-effort cleanup after an earlier error, I make that explicit with a cast to void and, ideally, a short comment. I should not silence everything mechanically, because the warnings it surfaces may be real bugs, like an unchecked fulfillFault or loadRows.

For testing, the main check is that the project builds cleanly with warnings enabled, so no remaining call site discards these results. Existing behavioural tests for save, fetch, store removal and schema creation should still pass unchanged, since no logic changes. If the build supports it, a compile-fail check that a discarded save() is diagnosed would pin the guarantee down. A simpler option is to rely on treating warnings as errors in CI.